The viewer model has grown into a hub that carries every feature's state and operations, and signing is mixed in with everything else: placing signatures, inserting date, checkmark and cross stamps, and presenting the signature sheet. Signing should be its own per-window model, reached from the viewer model, so that the viewer model stays focused on reading and navigation. The sign popover's quick fills and saved-signature placement must keep working exactly as before.

Today the sign popover holds a ViewerModel pointer and calls signing straight on it. The quick-fill chips are built by a small stamp lambda that takes a pointer to a ViewerModel member function (insertDate, insertCheckmark, insertCross), calls it when a model is present, and then runs onDone_. place() calls model_->placeSignature. Because all of these live on ViewerModel, the popover depends on a viewer header that is being cut down to document, page, zoom, display mode, back/forward state and reading position. The other feature models become children of the viewer, made the first time they are needed.

The popover keeps its ViewerModel pointer, because that is what the window hands it. It reaches the signing model through SigningModel::of(*model_), and the stamp lambda now takes a pointer to a SigningModel member. I keep the member-pointer form rather than writing three separate lambdas, so the chip wiring stays one line each. The null check on model_ stays before the of() call, since of() takes a reference, and onDone_ still runs either way. I also need to include the SigningModel header.

The same change has to reach SignCommands, which also uses FormWatcher and MarkupModel through their own accessors, and the signing tests, which switch their member-pointer cases to SigningModel. A test should press each quick-fill chip and check three things: the right mark subtype is placed, it is selected, and it undoes by name. Placing a saved signature from the popover should produce one "Signature" undo step.